When the main form's first settings load fails, for example on a broken font set, the error should still be shown in the program's usual error box. The window should also still finish setting itself up and stay usable. Today only exceptions that reach the event loop get that box, and code outside it cannot raise the same box for an exception it has caught.

Right now TApplication::notify wraps QApplication::notify and has two catch clauses. One handles std::exception and shows what() in the message box with the Title, an Ok button and the error icon. The other handles everything else and shows "Unknown error.". The text and the dialog call sit inline in those handlers, so the form has no way to reuse them. The form wants to catch a failed LoadSettings, let the rest of FormShow run, and report the failure afterwards. By that point it holds a std::exception_ptr, not a live exception.

So I'll add a static ShowError that takes an exception_ptr and an owner widget. It rethrows the pointer to learn the type: a std::exception gives its what(), and anything else keeps "Unknown error.". notify then collapses to a single catch(...) that passes current_exception() and activeWindow() to ShowError. This keeps one wording and one dialog for both paths. I need <string> for the text, and the header needs <exception>. A test should pin down both outcomes: a std::exception shows its what() text, and a non-standard throw shows the unknown-error text.